The zone-rules send builds its UTC hours and half-hour frames from stored program values rather than from the offset split it has just computed for this turn. As a result, the frames depend on global state being current when each step runs. The step's pause setting also still uses the old separate fields and needs to move to the plan's new single pause description. Frames should carry exactly the split chosen when the turn began.

Today `ZoneRulesTurn::begin()` computes `split`, stores it through `storeUtcSplit`, and throws it away. Later, `hoursFrame` and `halfHourFrame` read `values().UtcWholeHours` and `values().HalfHourFlag`. So the frames are only right if nothing rewrites those values between `begin()` and the steps that run later in the plan. That is a hidden dependency on global state. I'll keep the split in a member, `m_split`, set it next to `m_sends`, pass it to `storeUtcSplit` so the stored values still update, and build both frames from `m_split.wholeHours` and `m_split.halfHourFlag`. When `m_sends` is false the frames stay empty, so an uninitialised split is never read. The header needs the new member declared, with a type matching what `SplitUtcOffset` dereferences to.

The step's pause also has to move to the plan's new `StepPause`. I'll use `When::WithFrame` with `ZoneRulesPauseMs`. This mirrors the NTP row step, which pairs its delay with pause-only-with-frame. I need to check that the old zone-rules pause had the same condition, because choosing `WithFrame` means an empty frame skips the pause. A test should confirm that the hours and half-hour frames match the split for offsets with and without a half hour. It should also confirm that steps with no frame add no pause.